Today the shell context is built from the config, the app identity and the icons, but it carries no UI permission grants, so the shell never learns which windows may use which capabilities. The grants should come from the generated app data and reach the shell context at startup. If a window pattern in them is invalid, startup should fail with a clear error rather than continue with missing permissions.

The generated header exposes appIdentity() as a toolkit::Result, plus windowIcon() and assetBundle(). buildShellContext() in the shell code unwraps the config and the identity, returning early on either error, then fills the context with the icons and applicationPattern. Permissions never appear, so context.permissions is probably default-empty. I'll add a generated accessor, uiPermissionSet(), declared next to the others with an include of toolkit/core/permissions.hpp. It returns a Result because compiling a window pattern can fail at runtime. That is the only failure, and the comment says so.

buildShellContext() should call it after the identity, return its error the same way, and move the value into context.permissions. The generated implementation and the ShellContext field still need a look. A test should check that valid grants reach the context intact and that a bad window pattern makes buildShellContext() return that error.